The splitter's tile mode is a bare integer: 1 means the panes sit side by side, and any other value stacks them. Callers and tests pass literals like 0 and 1, so a reader cannot tell what a call does without the class comment. A typo such as 2 compiles and quietly stacks the panes. The tile mode should be a named choice between stacked and side by side, checked by the compiler, with the same layout behaviour as today.

Right now SplitterModel stores m_mode as an int that defaults to 0. sideBySide() returns true only when the mode equals 1, and the header comment is the only place that explains this. ctlSplitterEx::TileMode(int) passes its argument straight through to setTileMode, and the test helper `attached(int percent, int mode)` is called with 0 and 1. The fix is a scoped enum with two named values next to the model. I give them the explicit values 0 and 1 so that anything still mapping old stored numbers lines up. Keeping the int and adding named constants would still let any int through, so a scoped enum is the better choice.

The member, setTileMode, sideBySide() and the widget's TileMode signature all move to the enum, and the default becomes stacked. I drop the int getter tileMode(). Probably nothing needs it once sideBySide() exists, but every caller of TileMode, form1 included, still needs a look, since they all have to pass an enum value now. The behaviour must not change. The tests keep their expected rectangles and drag results and only switch their literals to Tiling::sideBySide and Tiling::stacked, so they confirm that both layouts still round halves to even and place the bar exactly as before.